The MQTT section tests keep their own private helpers for turning a spaced hex string like "01 02 A5" into bytes and for reading little-endian 32-bit values. Other image tests need the same things. These helpers should live once, in the shared image test support, so that no test suite has to keep its own copy.

Today the MQTT section test file defines a local Hex in an anonymous namespace, reading whitespace-separated tokens with istringstream and parsing each with stoul base 16. It also has its own U32 loop. The shared image test support already offers U32_At, along with PD_Xml and the other builders, so the hex parser is the one helper that is truly missing there. I'm moving Hex into the support source, next to U32_At, and declaring it in the header with a short comment. The body stays the same. The support file then needs sstream included, and the test file can drop its own.

In the test, I switch to using imagetest::Hex and make U32 delegate to imagetest::U32_At instead of deleting it, so its call sites stay the same. I'm keeping the parsing behaviour unchanged on purpose: each token goes through stoul base 16 and is cast to uint8_t, so no new validation comes in. The existing MQTT expectations should pass unchanged, which shows the move kept the behaviour.